The backup only checks, before it marks a copy finished, that the folders it created inside the partial copy are still where it made them. Files and links it copied are never rechecked. An entry someone adds to the partial copy goes unnoticed, and so does a file or link swapped for something else. The partial folder is also briefly open to other accounts before its mode is tightened. A finished backup must hold exactly what was copied into it and nothing else. When it does not, the run should warn and fail rather than mark it done.

Today `CopyFolders::make` creates each folder with `mkdirat` at 0700 and records its device and inode in `m_made`. Before the mark, `firstMoved` reopens each recorded path below the copy and compares that pair. Symlinks made by `symlinkat` and files copied into place are never recorded, so a swapped file or link passes the check. Nothing lists the folders either, so an extra entry dropped into the copy is invisible. The partial folder itself is made with `mkDirBelow` and only later narrowed by `fchmod(copy, 0700)` after `openat`. During that gap another account may put something in it.

The first fix is to close that gap. I use the file system's `mkPrivateDirBelow` so the folder is private from the moment it exists, and I drop the later `fchmod`. The test fake overrides that call, which lets a test fork as an unprivileged account right after creation and try to `open` a file inside. That attempt must fail.

The second fix is to record every entry, not just folders. I split a `note` step out of `make`: it `fstatat`s the name with `AT_SYMLINK_NOFOLLOW` and checks that the type bits match what was made. Those are `S_IFDIR` for folders, `S_IFLNK` for links and `S_IFREG` for files. It then keeps the place in `m_made`, and folders also go into `m_folders`. A type mismatch returns false, so `copyEntry` fails right there. The partial mark must be noted too, or the final check would flag it as foreign. That means building `Copy state` before `markPartial` and noting `partialMark` straight after it. `CopyFolders` may then be constructed around a descriptor of -1, but it is not used in that case; we only warn and remove.

Re-stat'ing each recorded path cannot catch additions, so `firstChanged` lists folders instead. It builds the expected set of names for the copy root (the empty path), for each made folder, and for each entry's parent via `folderOf`. For every such folder it opens it with `Fs::openBelow` without following links and reads its names with the existing `namesIn`. Any listed name that is not expected, or whose `placeOf` differs from the recorded one, is reported. If the counts differ, the expected name missing from the listing is reported. I use a `QMap` keyed by path so a parent is examined before its children. A folder swapped for a link or file is then reported at its own path, where its failed open or changed place shows up, rather than as a confusing child path. Moving `placeOf` out of the class lets the free code and the class share it.

There are edge cases. A folder replaced by a fresh folder of the same name has a new inode, so the place comparison catches it. A replacement of a different type is caught either by `note` during the copy or by the listing later. A missing folder is found absent from the listing of the folder holding it and is reported by its own key. The warning text "Backup copy was moved or replaced while it was made" stays. The comment should now say any entry, including additions.

The tests should extend `SwappingFileSystem` with the replacements Link, File and Folder, plus an Added file at `below`. Each case must produce the warning and leave no finished backup. There should also be a planting test where the other account's file creation fails.